The mahjong game scene still leaves much of a deal unhandled. The wait-for-table notice (211300) shows nothing. The toolbar tip texts sent with 210055 and 210056 are ignored, so no tip appears on hover. The dealing and drawn-tile system events are swallowed. Seats get no icon panels and no banker mark. Players should see the waiting notice, the button tips, the dealing sequence and the drawn tile arriving in the own draw slot, with seat panels that show per-seat icons and the banker mark. Without these a deal plays out without the cues players rely on.

Today `ShowWaitTableNotice` is an empty inline virtual. `OnSystemEvent` is a stub that returns 1, with a comment saying that the dealing and drawn-tile events belong to the dealing and drawing work. `OnEngineNotify` handles the cursor codes and 210061 but has no case for 210055 or 210056. `CreateSeatMarks` only builds the wind pictures. Nothing in the scene stores per-seat icons or the banker mark.

I am adding the dealing flow as virtual hooks with empty defaults. These are `BindWallTiles`, `OnDiceDone`, `DealStep`, `RevealOpeningFlowers`, `OnSeatFlowersRevealed`, `OnDealingFinished`, `FlashJoker`, `CheckOwnGang`, `OfferHu` and `ShowStartButton`. This matches how the other notify hooks are declared, and it lets a scene variant override only the steps it needs. The pieces that need real bodies become out-of-line declarations:
- the wait notice,
- the ask button,
- `OnDrawnTileArrived` for 210007 and 210008,
- the floating tip,
- the seat panels and icons.

`OnSystemEvent` and `OnGameStart` leave the current source file. Their definitions probably move into the dealing source, and I still need to check that each has exactly one definition when linking.

For state, I use fixed arrays instead of maps, since the seat count and icon slots are known.
- `m_seatIcons` is 4 seats by 10 icons. `GetSeatIcon` returns 0 for any view or index outside that range, so callers never index past the array.
- `m_seatMarks` holds 50 entries. `CreateSeatMarks` first clears the table, then fills entry 1 as the banker mark: kind 1, "庄家", picture "BUFF", 30 by 30. `GetSeatMark` maps any out-of-range index to entry 0, which stays an empty mark.
- `m_nWaitNotice` keeps the notice entity so it can be removed later, and `WaitNoticeEntity` exposes it.
- `m_nPanelCount` tracks how many panels are built.

For 210055, I only read the text when the message data is owned and has a block, because the tip travels as a heap text. Both tip codes return 0 once handled.

Tests should pin down these points:
- `GetSeatIcon` returns 0 for negative and too-large view and index values.
- `GetSeatMark(1)` gives the banker entry, and `GetSeatMark` with -1 or 50 gives the empty entry 0.
- 210055 with a text shows a tip, and without a block it does not.
- 210056 hides the tip.
- `ShowWaitTableNotice` leaves a nonzero `WaitNoticeEntity`.